The envelope editing test suite has drifted beyond its scope. Most of its cases drive the editor directly against a lettering and a canvas, but one builds the whole main window, switches tabs and clicks buttons to check that a page change in draw mode drops the strokes. That case belongs to the form, not the editor. The suite should be trimmed back to editor behaviour so it stays focused and easy to maintain.

Today pageChangeInDrawModeDropsTheStrokes builds a full TMainForm and calls PaintBox1Paint. It moves PageControl1 to TabSheet4, clicks DrawFace and drags with PaintBox1MouseDown, Move and Up. Then it goes to TabSheet7, checks that MoveCheck is checked, comes back, and clicks DrawFace again. Finally it expects StrokeCount to be 0, EnvelopeLines[2] to have no points and line 0 to be unchanged. Every other case here, such as onePointStrokeFromPressAndRelease, works on the editor's own results, like Release giving EditOutcome::HullDrawn and the points on lettering lines 0 and 1. This one instead depends on tab wiring, the draw button and the move checkbox. So it is really a test of the main form hosted in the editor's suite.

I drop the whole case and its slot declaration, and keep the rest as it is. I am tidying the picture size dialog tests in the same pass by folding overlapping cases together. Before I drop the case, I still need to check whether the rule that a page change in draw mode drops the strokes is tested anywhere else. If not, it probably belongs in a main-form suite. This suite should go on pinning the press, drag and release outcomes and the resulting hull points.